Exporting a collage wastes a lot of work on cropped photos. A grid cell shows only part of its photo, but the final render prepares every device pixel the whole photo would cover inside the clip, even where the cell hides it. The screen path also composes each cell through an offscreen pixmap whose size is bounded, which costs memory and probably limits detail at print resolution. Exports should render only the pixels the cell actually shows, keep the cell's edges antialiased, and stay faithful for rotated and cropped photos.

Today `PhotoGridGraphicsItem::paintImage` works out the cell's device rectangle and trims it to the device and to the painter's clip. It allocates a pixmap scaled by `boundedScale`, fills the cell white, switches to SourceIn and calls `ImageSource::paint` into it, then draws the pixmap back in device space. `ImageSource::paint` itself asks the cache for a final image whose visible region is just the device rectangle intersected with the clip. Nothing tells the cache that only the cell matters. So for a photo cropped hard, or shown large with a small cell, the final renderer produces far more pixels than ever appear. Then the offscreen pixmap, capped by that bounded scale, squeezes the result again.

I'd rather not build the cell's shape into a painter clip and keep calling `paint`. A clip path edge is not antialiased on every engine, and that was likely the reason for the offscreen pixmap in the first place. Instead I want a new `ImageSource::paintInside(painter, flags, shape)` that fills the shape directly, using the prepared image as a brush. The fill gives antialiased edges without a clip or a copy. And the shape's bounding rectangle, mapped to the device, can narrow the region passed to `imageForTransform`.

The visible-region logic in `paint` should become a shared helper that takes optional bounds. It returns a null rectangle unless `FinalRender` is set and there is a device. Otherwise it intersects the device, the clip and the bounds, all mapped through `combinedTransform`. When nothing is left it keeps the "empty but not null" convention, QRectF(0, 0, 0, 1), so the cache can tell "render nothing" apart from "not a final render". `paint` keeps its behaviour by passing no bounds.

In `paintInside` the painter is in the photo's coordinates. The cache works from the stored photo, centred, so I compose a translation to the centre of `size()` and a rotation by 90 times `m_rotation` in front of `combinedTransform`. The returned image is centred too. The brush transform is therefore a shift by minus half the image size, then the inverse of `imageTransform`, then `toPhoto`. If that inverse fails, or the image is null, I draw nothing. A brush tiles, so I intersect the shape with the image's rectangle mapped by that same transform. Otherwise a final image restricted to the visible area would repeat beyond its edge. `FastRender` turns off smooth pixmap transforms, as in `paint`. An empty shape, or a source that is not Ready, returns early.

The grid item then shrinks to this. It takes the inverse of `imageTransform()` and, if that is invertible, maps the cell rectangle into photo coordinates. It appends `imageTransform()` to the painter and calls `paintInside`. The QPaintDevice include is no longer needed there. I should check whether `boundedScale` still has other callers, and whether other items that clip a photo to a shape could use the new call.

Tests should pin down several things. A final render of a cropped cell should hand the cache a visible rectangle no larger than the cell's device bounds. A cell entirely outside the page or the clip should draw nothing and request an empty, non-null region. Rotated photos, at each quarter turn, should land where the old path put them. Nothing should be painted past the prepared image's edge, which would be tiling. Cell edges should stay antialiased. Comparing an export page against the supersampled reference would catch drift in the brush transform.